The desktop-call layer offers a message box with a "do not show again" check box and a multi-file open dialog, but nothing needs them any more. Trim the interface to the calls the application actually uses, so the dead surface stops carrying code and tests.

The header declares ShowMessageBox, ShowMessageBoxWithCheck, GetOpenFileName, GetOpenFileNames and BrowseForFolder. The check-box variant wraps AskDesktop and writes the pressed button into *checkResult only if the box was ticked, and 0 otherwise. GetOpenFileNames forwards to Desktop::OpenFileNames. Since neither has a caller left, I remove both declarations. I also drop the QStringList include, because nothing else in this header uses it, and reword the file-dialog comment to describe a single dialog.

The removal has to carry through the chain. The definitions in the marshalling source go, along with OpenFileNames on QtDesktop and on ScriptedDesktop. The Desktop base probably declares it too, so that needs checking. The check-label field in MessageBoxRequest can stay for now, because QtDesktop still honours it. In the tests, the check-result cases go. The dialog script test stops queueing a file list and now expects three dialogs instead of four. I still need to grep for any remaining caller before building.